Controller command opcodes are defined as private hex constants, and each file copies its own. The phy link speed command in this file keeps a local 0x07050000. Opcode values should live in one shared place that every command processor refers to, so a value can't drift between files and is easy to audit.

This command processor defines OpSetPhyLinkSpeed as 0x07050000 in its anonymous namespace and passes it to sendPhyDcmd together with the phy and the requested speed. The phy info, PCI link speed, factory defaults and drive-side processors do the same with their own local constants. The cause is simply that there is no shared table. Each file reinvents the opcode, so a typo or a divergent copy would go unnoticed. I'll include controller/Opcodes.h, drop the local constant and use opcode::SetPhyLinkSpeed. The sibling files get the same treatment. Some of them, unlike this one, also swap their hand-built DcmdTgoDpParams for a direct sendDcmd call.

I'll keep kDeviceInterface and kSas12G local. They are offsets and bits in the controller information, not opcodes, so they don't belong in the opcode table. The behaviour must not change. opcode::SetPhyLinkSpeed has to be exactly 0x07050000, and I still need to check that in the header. A test should pin that value and confirm that sendPhyDcmd still gets the same phy and speed arguments.